Fault-injection tests currently wrap another file system and forward every call to it. That design no longer fits, because the file system is gaining a guard: no write may create, write or remove anything at or below a folder of originals. The guard has to live in the base class around unguarded operations. A wrapper that overrides the public write calls would bypass the guard, so faulty test runs would not exercise the real protection. The fault-injecting file system should keep failing the chosen operation while every write still passes through the real guard.

Today FaultyFileSystem derives from FileSystem and holds a reference to an inner FileSystem, usually RealFileSystem. It forwards each call to that inner object. For ListEntries, ListFiles, CreateDirectory, ReadFile and CreateFile it first counts the operation through Count, which may throw the injected error. IsDirectory, IsFile and Identity are forwarded without counting. Once FileSystem makes CreateDirectory, CreateFile and RemoveFile non-virtual guarded entry points over virtual Do... operations, the wrapper can no longer override CreateDirectory or CreateFile. Forwarding to an inner object would also mean the guard runs only on the inner side, and the wrapper would have to forward the new ResolvedPath and LockFolder as well.

The cleaner shape is for FaultyFileSystem to derive from RealFileSystem itself. It overrides the protected DoCreateDirectory and DoCreateFile, counts there, and then calls RealFileSystem's version. FaultyOutputFile still wraps the returned file. The read-side overrides call RealFileSystem::ListEntries, ListFiles and ReadFile after counting, and the pass-through overrides for IsDirectory, IsFile and Identity go away because the inherited ones already do the job. The constructor and the inner_ member disappear, so any test that builds the faulty file system around a RealFileSystem will need updating; the call sites still need checking. RealFileSystem must expose DoCreateDirectory and DoCreateFile as protected or public for this to work.

One consequence is that a write refused by the guard throws before Do... runs, so it is never counted. Tests should pin down that operation numbering for allowed writes stays the same, that an injected failure still leaves no temporary file, and that writes into a folder named "...BIG" raise error 70 even on the faulty file system.